Text drawing works only with the default instance of a variable font, and only upright and once per call. Users want to choose a design-space point, either by axis values or by a named instance through the style's `variations`. They also want text turned by any `rotation` in degrees while staying as sharp as upright text, and a `tile` option that repeats the text across the picture as a watermark.

Today a text_request carries the layout (whose face points at the caller's fonts), paint, alignment, box settings, effects and a step budget, and nothing more. For variable fonts the face has to point at fonts made for this request, one for each variable font of the chain at the style's axis values. Something has to own those fonts for as long as any copy of the request lives. I'll add a request_fonts holder: a fixed array of QUENDAL_IMGTEXT_MAX_FONTS font_face pointers, freed with free_font in its destructor, and non-copyable. The request will hold a shared_ptr to it so that copying a request shares ownership instead of double-freeing. An owning array inside the request would break copies, and leaking the fonts on the caller's side is worse. That means this header now needs font/font.h and memory. When no font varies, the pointer stays empty.

The request also gains a rotation in degrees, already normalised by the options code to at least 0 and under 360, where 0 keeps the old drawing path. It gains a tiling struct too: an on flag, steps along and across the lines (0 meaning twice the text box's side), and a per-row offset. Drawing still has to honour these. Tests should pin down that copying a request keeps the fonts alive, that rotation 0 and no variations render byte-identically to before, that negative and ≥360 angles normalise, and that an unknown instance name is an argument error.